Resetting a damaged player file can lose the player. Player files can carry names of up to 20 characters, which is one more than a new player may take. They can also carry imported names that the rule for new names refuses, probably ones such as "Tom & Jerry", "Mr. J. R. Smith" or "x". When such a file is damaged and the user accepts the reset, the fresh player cannot be made under that name. The old file is gone and the player with it. A reset should remake the player under its file's exact name, and typed new names should keep today's limits.

At present `UserNewCC` holds the name in buffers sized `USER_NAME_MAX_LENGTH_RULE`. `CanHoldName` only accepts a name shorter than that, so a 20-character file name is too long for a reset. There is a second problem for names that fit. `CreateAction` runs every name, reset or not, through `UserNameIsAcceptable`, the rule for typed names. A file name that rule refuses is turned away with the "Invalid Player Name" popup. By then the damaged file has already been deleted. The reset path applies the rule for new names to names the player files themselves carry.

I don't want to loosen `UserNameIsAcceptable`, because new players should still follow it. Instead I'll grow both buffers to `USER_NAME_SIZE`, which needs `User.h` in the header. `CanHoldName` will then accept any name that fits `sizeof(name)` and passes `UserIsValidName`, the check for what a file may carry. In reset mode `CreateAction` asks `CanHoldName` rather than the new-name rule. The bigger buffer must not widen what a user can type. So the name popup and the default login-name fetch should pass `USER_NAME_MAX_LENGTH_RULE` explicitly instead of `sizeof(name)`, and typed names stay at 19 characters. Other users of these buffers may also rely on `sizeof(name)` and still need a look.

The tests should pin down two things. First, a 20-character player loads normally. Second, a reset keeps the file's name, run over a 20-character name, a name with "&", one with dots and spaces, and a single letter. Each case writes junk into the player file, opens the load list, loads and accepts the reset popup. It then checks that no refusal popup follows, that the user is loaded under the same name and sits in the main menu, and that a fresh `UserClass` can load the rewritten file.